Every flip rasterises the whole canvas and hands it to the presenter, even when the program redraws exactly the frame already on screen. The result is wasted work and repeated presentation. When a frame begins with Cls and repeats the last shown frame command for command, with the same state, pictures and visible rows, it should be neither rasterised nor presented again.

Today DrawImage rasterises into the back buffer at once. It bails out on a null image, missing pixels, zero alpha or a NaN position, and it refuses to draw the current render image into itself. To skip frames that are identical, canvas drawing has to be recorded and compared at Flip time. So DrawImage becomes a thin front end. It still drops a null or pixel-less image, and when a render image is the target it draws immediately, because drawing into a render image stays immediate. Otherwise it records an Image command holding the position and the image. The rasterising body moves to DoImage, which Run calls during Rasterise with the captured state applied.

Record takes only the state the command uses, such as colour, alpha, scale, viewport and visible rows. It also stores the image's identity and version_, so redrawing into an image or editing its pixels counts as a change. DoImage keeps its alpha, NaN and self-draw checks, because it is also the immediate path. Tests should check that an unchanged frame is not presented again, and that changing alpha, scale, the image, the visible rows or the size is presented and matches a fresh canvas.